Every method shared by Book and Service states its Python name, its parameter list and its signature text in separate places: the message prefix used when parsing, the parameter array, and the docstring in each class's method table. These copies can drift apart without anyone noticing. Each body also checks and casts self by hand. Service's underscored twins carry a second hand-written copy of all of this. I want each member's name, parameters and defaults written once and the class tables built from that. Python users should see no change in names, signatures, error messages or defaults.

Each shared member in book_members is a template on the object type that takes a raw PyObject* self, plus a FastArgs pack for the ones with parameters. Inside, it calls parse_fast with a name. That name comes from BookClass<Object>::kPrefix ("Book." or "Service._") joined at compile time with a Literal such as "add_sheet()". The member then routes through with_book, which calls BookClass<Object>::check on self, takes a SharedBorrow and runs a lambda on the native sheet list. The Python name, the Param array and the "$self, name, sheet_state=\"visible\"" signature in the method table are three separate facts. The default "visible" lives both in the docstring and in get_or.

The other binding files are moving to one declaration object, Decl, that holds a member's name, its parameters and their default text, and in two cases a var_keywords flag. The surrounding code now parses arguments and checks self before calling in. Service's __new__, repr and hooks already take PyService* and const Args&. Book's method table is built as method<PyBook, members::kAddSheet, members::add_sheet<PyBook>>(). Service gets its underscored names from renamed(members::kAddSheet, "_add_sheet") and similar calls. So book_members has to provide Decl constants and bodies with the signature (Object*, const Args&).

With that in place, BookClass, kFullName and with_book have nothing left to do. The class-qualified name in error messages now comes from whoever builds the method, not from a per-class prefix struct. The self check moves into the wrapper, so the body simply takes Object* self. I will remove all three, along with the literal.h include. Each body becomes the same short form: borrow, convert the arguments in parameter order, then call sheet_list_*. I considered keeping with_book and passing it a lambda, but it would now wrap only a single SharedBorrow, and the plain body reads better. kAddSheet records the default as the text "\"visible\"" for the signature. get_or still supplies "visible" at runtime, so that one duplication remains. The two must agree.

to_json and to_dict used to be noargs methods. Now they take const Args& under a Decl with no parameters. That relies on the generic wrapper rejecting any extra positional or keyword arguments for an empty Decl, the way METH_NOARGS did. I still need to check that. sheets gets no Decl. It stays a one-argument function on Object*, probably because it is registered as a getter, and I need to confirm that its registration in both classes accepts the typed self.

Service's table has to list its four renamed Decls and keep to_json and to_dict under their plain names, just as Book does. The comment in this file should say that only the four members with parameters are underscored on Service. Service no longer needs its pointer comment about book.h, because that note now sits beside the renamed declarations.

Tests should pin down the following. The __text_signature__ of each Book and Service method matches what it was before, including sheet_state="visible" and the underscored names on Service. A missing or unexpected argument raises TypeError with the same class-qualified name as before, for example "Service._add_sheet()". to_json(1) and to_dict(x=1) are still rejected. Calling Book.add_sheet unbound on a non-Book raises TypeError instead of crashing. add_sheet without sheet_state still produces a visible sheet.